The Windows editor header and its source do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. This makes formatter checks fail and adds noise to later changes. These files should be brought into the standard format, with no change in behavior.

In the header, the EditProc declaration sits on one line that runs past the column limit the formatter enforces. The trailing comment after mDrawDepth is also not lined up with the comment on mSwallowRelease just above it. The matching source file has the same kinds of drift. It has overlong CreateWindowA and CreateWindowExA calls, a one-line HostVirtualKey enum, a long IMouseMod construction, and windowsx.h placed out of sorted include order. The code is fine; these are whitespace and ordering problems only.

I will rerun the formatter over both files rather than hand-edit lines. That keeps the result identical to what CI expects. EditProc gets wrapped with its last parameter aligned under the first, and the mDrawDepth comment gets padded to the same column as its neighbour. Nothing semantic may move, so signatures, member order and initial values all stay as they are. A test here is just a clean build, plus the formatter's check passing with no remaining edits.